Several test listener classes, such as PlainEvents and EndEvents, each carry their own copy of the same recording code: an entries vector plus a take() that hands the recorded strings over and clears them. I want that duplication gone, with one shared definition so every recording listener behaves the same way.

Right now PlainEvents has its own public entries vector and a take() that swaps it into a local vector and returns it. That leaves entries empty for the next batch. EndEvents repeats this code word for word, and other test listeners probably do too. The duplication is the only problem. The behaviour is correct, but each copy can drift apart. I'll move entries and take() into a small helper, test::RecordedEntries, and have each listener inherit from it alongside QEL::gListener.

I prefer a mixin base over a free function or a member object. The handlers, for example onText and heard<Id>, push to entries directly, and the tests call take() on the listener itself. Inheriting publicly keeps both names unchanged, so neither the handler bodies nor any call site needs editing. Still to check: the helper must live in a header these test files already include, or the include has to be added, and any other listener with the same code should switch over too. Existing tests that call take() twice in a row should still show the second call returning empty.